The table block cache has a fixed size that users cannot change, unlike the index and record caches. Long runs of random lookups over a large table keep reading the same blocks again. Users want to set its bound in bytes, for example large enough to hold whole tables or zero to turn it off, through code4tableCacheSize.

Today ReadRecordCached brings a missed record's whole block into engine.blocks unless the cache is full. When it is full, it does so only if blockMisses has seen that block miss before. Otherwise it reads the record singly. The capacity is a build-time constant, and a static_assert on kCacheBlocks is what guarantees that Claim always hands out a block. I add a setter next to code4recordCacheSize. It rejects a null engine or negative bytes and calls SetCapacity with bytes divided by kBlockSize. Since the capacity can now be zero, the static_assert no longer holds, so a zero capacity has to take the single-record path explicitly.

CheckEntry looks in a cached block for the entry's record and otherwise, probably, reads that record by itself. While the cache still has room, I bring that block in whole instead, the same way a record read would. No other block is evicted by this. If the read comes back short, the file shrank while open, so I discard the claim and drop that file's blocks. A test with a 2 MiB bound over 196 blocks should show that the first random pass reads at most the blocks plus the index pages, the second pass reads nothing, and -1 is rejected. The budget tests also get a table bound, including 0.